When a study lesson finishes, the OK/Cancel prompt only looks right if the study screen has installed its own box. Without one, the fallback is a Yes/No question. Every caller should get the same 确定/取消 box, kept on top of hands-free windows, and tests should be able to answer it silently.

Today StudyModule::lessonFinished calls m_okCancel if StudyFrame has set one through setOkCancelBox. That callback builds a QMessageBox itself, with Ok/Cancel renamed to 确定/取消 and WindowStaysOnTopHint set. Otherwise it falls back to m_ctx.messenger.ask, which is a Yes/No box, so the dialog depends on who wired the module. The widget code also sits inside the frame rather than behind the Messenger abstraction. I'd rather not keep the hook and fix only the fallback. I'll make OK/Cancel a first-class Messenger operation, confirm, defaulting to the Information icon, and implement it in WidgetMessenger with the same button texts and the stay-on-top flag. The test Silent messenger returns true for it.

Then StudyFrame drops its lambda and the QMessageBox include. StudyModule loses setOkCancelBox and m_okCancel and calls messenger.confirm directly. OK still runs onOk, and Cancel still restarts m_loadTimer. A test should pin down both outcomes through a fake messenger.